When two copies of the program share the per-user settings file, or someone edits it by hand while the program runs, each write overwrites the file with that copy's in-memory state. Values the other copy wrote in the meantime, or hand edits, are lost. Every write should change only its own value and keep everything else that is in the file at that moment, even when two writers run at once.

Today RegIniFile reads the file once, in load() at construction. Every write then changes m_groups and hands the whole list to save(), which replaces the file through QSaveFile. The atomic replace stops a reader from seeing half a file, but the content is only this object's snapshot. A second instance, or a hand edit, is wiped out the next time the first instance writes. A reload before each write would narrow the gap but not close it, because two writers can both read, then both write. So each write needs to take a QLockFile beside the file, re-read the file as it stands, apply its one change and save while still holding the lock. After that, m_groups becomes the new content. I am splitting parsing out of load() into a static parse(QByteArray), adding readCurrent() and an update(change) wrapper, and making find take the group list explicitly so it works on the fresh copy.

Edge cases. The type decision in WriteInteger (whether an existing text value stays text) must use the file's current content, not the stale copy. A lock that cannot be taken within the timeout, or that fails on permissions, throws SurkError with a clear German message. On failure the object stays unchanged. The constructor's create-on-first-run also goes through update, so it takes the lock too. One test uses two instances plus an appended hand edit and checks that every value survives. Another uses two threads writing concurrently and checks that nothing is lost.